A screen reader does not reliably hear which line is current when one of our lists takes the focus. Every such list should tell the reader its current line the same way, so the user knows where they are. Closed drop-down lists should also keep their name once a choice is made, and should report the shown choice as their value.

Right now, when the list takes the focus, this file queues a lambda. The lambda selects the current index if it is not already selected. It then builds a QAccessibleEvent of type QAccessible::Focus on the list, sets the child to current.row(), and sends it through QAccessible::updateAccessibility. That fixes it here, but it is a local copy of knowledge that belongs in the accessibility kit. Other lists that take the focus would need the same code. I'd rather have one helper, Accessibility::TellCurrentLine(QAbstractItemView*), declared in the kit's header next to Announce. Then this file calls it and drops its own QAccessible include in favour of the kit header. I'm keeping the Qt::QueuedConnection deferral and the selection logic exactly as they are.

The helper probably uses the view's currentIndex, so it needs a look at how it behaves when there is no valid current index. In the same pass, the kit gains a combo box interface that keeps the box's name and exposes currentText as its value and text. A test should read a chosen list's name and value back, reusing the shared value check now used for line edits.